Local and UTC time conversion is written inline with per-platform preprocessor branches, and the same branches are repeated in other files. The platform-specific calls should live behind the library's OS service layer. Then the time-offset computation reads the same on every platform and behaves the same as today.

Today LocalOffsetSecondsNow picks between localtime_s/gmtime_s on Windows and localtime_r/gmtime_r elsewhere with an #ifdef _WIN32 block. The two families differ in argument order and in how they report failure: a nonzero errno versus a null pointer. Each caller has to get that right. The creation-time formatter in another file carries the same branch. Other platform branches are moving into os.h as well: the transport binding and the driver-version check.

I route both conversions through OsLocalTime and OsUtcTime, which return a plain bool. Each platform's os source implements them. If either fails, the function still returns 0, and the offset is still SecondsOf(local) minus SecondsOf(utc). I just have to include os.h. A test should pin down that a known offset comes out unchanged, and that the zero-on-failure fallback still holds on both platforms.